Bit counting in the column bitsets goes through std::popcount. On a plain x86-64 build, where the popcount instruction cannot be assumed, that becomes a library call for every word, so counting a column's rows is slow. Callers also want each column's row count and its last row without scanning the words themselves.

Today ColumnBits can add rows and test whether a column meets a set of rows, but it cannot give how many rows a column holds. The zero closure's constructor sums std::popcount over each column's words itself, and addRows counts newly added rows with std::popcount as well. On a baseline x86-64 target std::popcount may compile to a call rather than one instruction, and these loops run over every word. I'll put a small inline bit count beside the class in the header, the usual SWAR sequence of shifts, masks and a multiply. Raising the target architecture is the other option, but it would tie the build to newer CPUs.

I'll add count(column), built on that helper, and lastRow(column). lastRow scans from the last word down and uses countl_zero on the first word that is nonzero, returning -1 when the column is empty. addRows and the zero closure's constructor then switch to the new helpers. Tests should cover countBits on 0, on all ones and on single high bits, and lastRow on an empty column, on row 63 and row 64 (the word boundary), and on the final row.